Today the thread cache of the default pool keeps only small blocks and variable-sized blocks. Large allocations always take the locked road. When one is freed its page goes back to the pool, and the next request of the same size has to set up a page again. A program that allocates and frees buffers of a few kilobytes to 64 KB in a loop pays the pool lock and the page churn every time. The wanted outcome is that a thread reuses its own recently freed large pages of the same size without locking. The pool's accounting, the diagnostics and bad-free detection must stay exact. A thread's flush must give those pages back as well.

The cache header declares per-thread lists for small classes and for variable blocks, each with counts and a byte budget. A large page never stays with the thread, so every large free releases the page under the lock and every large allocation builds one again. I want to keep large pages of one region, that is committed sizes from 8 to 64 KB, in lists indexed by committed size divided by 4 KB, minus 2. That gives kLargeLists = kRegion / kSysPage - 1. Each list holds at most kLargeLimit pages, and the thread keeps about 256 KB in total, tracked in largeBytes. A request is served only from the list whose committed size matches exactly. Splitting a larger page or matching on a range would drag page-resizing logic into the unlocked path.

The hard part is what a kept page is to the rest of the pool. If it stayed a normal large page, the walk, the check and pointer lookups would see a page whose block looks live. A double free would also slip through. So while the page waits in the cache it gets its own signature, kCachedLargeSignature, that fails every page lookup the way a released page's does. Its bytes also leave the pool total. That means total now changes outside the lock, so it has to be read and written atomically through TotalOf, GrowTotal and ShrinkTotal. The page stays in the pool's page list, and the thread's list links through the header's second word.

Two interfaces come out of this. TakeCachedLarge returns a block or null, and does nothing while the pool has a ceiling: pages leaving the total would make the ceiling check lie. KeepCachedLarge returns false when the size is not kept, the list is full, or the block is not live. The caller then releases the page or reports. Before a page leaves a list it must pass a check of alignment, page base, signature, pool, committed size, mapped size and data offset. A damaged list is abandoned rather than trusted. The free path also needs a way to confirm, under the lock, that a page found earlier still belongs to the pool, because a racing second free may have released it. FlushThreadCache must release every large list under the pool lock, and its comment should say it covers pages too.

Tests should check several things. A free followed by a same-size allocation gets the same page back. A double free of a cached page is reported. The pool total excludes cached pages and is restored when a page is taken. Walk and check skip cached pages. No caching happens under a ceiling. The per-list and byte limits hold. A thread exit or flush releases everything, and a corrupted header is reported rather than handed out.